The XML loaders screen each number attribute before any handler runs, and they refuse a document whose value is not wholly a decimal number. That screen accepts more than the readers can take as written. A "Nr" of "1.5" or "1e3" passes but is read as its first digits. An integer far beyond int32 is saturated and then clamped to a value the file never held. A real too large becomes infinite.

Such a file should be refused with a clear log line, as a malformed number already is, so that a load never reports success while holding values the document did not contain.

Today the screen visitor in XmlReaderBase looks up the attribute's slot and asks IsNumber whether it holds a number on the current element. If it does, the visitor decodes entities and checks the value with WhollyNumber. That function allows an optional sign, digits with an optional fraction, an optional exponent, and white space around the whole. It has no idea what the value will be converted into. Every number attribute is treated alike, so an integer field accepts "1.5" and "1e5". The readers then convert those to something other than what was written. Nothing checks magnitude either: "99999999999" passes the form check even though it cannot fit an int32, and so does a real that overflows.

The root problem is that a single bool cannot describe the conversion. So I'm replacing the number flag on XmlAttributeName with a three-way kind, kNo, kInteger or kReal, and IsNumber with NumberKind. Every attribute table must then choose per attribute. Indices, Nr, Src, Dst, Polarity, CC, Part, Ctrl, Trigger and the port fields are integers. Value, Amount, Curve, Level, Pitch, Pan, Start, End and similar are reals. CXMLParserDS overrides the hook so that a Value on an Attribute or a TAG remains plain text, and that override needs the same rename. Any other readers that override it still need a look.

I could have added a separate range table or checked ranges in each handler. Putting it in the screen keeps the existing promise that a refusal happens before any handler runs. WhollyNumber gains an integer flag that turns off the fraction and the exponent. A new TakenWhole then adds the range test. For integers it uses strtoll and requires the value to lie within INT32_MIN and INT32_MAX, so a value saturated by a 32-bit conversion is refused rather than clamped. For reals it requires a finite double from strtod.

Edge cases. A real smaller than the smallest representable value is still accepted, because it is read as the nearest value; that is acceptable. A finite double beyond the float range passes this screen, and the readers still narrow it to infinite. Each reader refuses or skips that with a log line, so I leave it to them. "-0" and "+5" are still accepted as integers. A value with white space around it is still accepted. The log message now names the expectation, "an int32" or "finite", and it truncates the value to 40 characters as before. I'm adding climits and cmath for the limits and isfinite.

Tests should cover several cases. "1.5", "1e3" and "2147483648" in an integer slot are refused, and "-2147483648" is accepted. "1e400" in a real slot is refused, and "1e-05" and ".5" are accepted. A DS Value on an Attribute element still passes as text.